The hub's HTTP API checks bearer tokens, the Origin header and the loopback Host rule inside one long request handler. Nothing holds back an address that keeps sending wrong tokens, as the PJLink door is about to do for wrong passwords. Without a token, the hub refuses only non-local POSTs and still answers reads under any Host name. Wanted: one shared account of wrong guesses across doors, so repeated wrong tokens from an address are refused for a while. Without a token, the hub should answer only when asked by a loopback name. A body that parses but is not an object should get a clear error.

Today `HttpApi` keeps a SHA-256 of the token in `m_tokenHash`. Near the end of `handle` it runs three checks in turn, and only for POSTs: `fromAnotherSite` compares Origin against Host, `askedAsLocal` insists on a loopback Host when there is no token, and `authorized` compares the digest of the bearer value. Each check logs a warning and answers 403 or 401; the 401 carries a `WWW-Authenticate` header. GETs never reach these checks. So without a token, a read from any Host name is answered, even though the header comment says the tokenless hub lives on loopback alone. Wrong tokens cost the sender nothing but one log line.

I want these decisions out of the handler and in one place, an `HttpAccess` member built from the token, the log and a `GuessGuard`. The PJLink door and session are gaining the same guard for wrong passwords. Passing one guard into both doors means an address's wrong guesses are counted against it in one shared record. The PJLink tests show the guard's shape there: four wrong digests are tolerated, a fifth holds the address back for 10 s, and guesses spread over more than a minute do not add up. The HTTP side probably gets the same behaviour, but that depends on how the guard is shared and configured, which I still need to check where the doors are built. Keeping a digest comparison in the handler and adding a counter beside it would duplicate the guard logic the PJLink session already uses.

The handler then asks twice. `refuseAny(request, peer)` comes first, before the path is even parsed, so the tokenless loopback rule and any penalty from the guard apply to every request, reads included. `refuseAction(request, peer)` sits where the three POST checks were: after the method check, before the projector is looked up. A refusal comes back as status, error text and extra headers. A small `refuse` lambda turns it into a `jsonError` response and appends those headers, so the `WWW-Authenticate` header still reaches the client when the access object supplies it. The logging moves along with the checks. `hashOf`, `fromAnotherSite`, `askedAsLocal`, `authorized` and the now unused includes (`QCryptographicHash`, `QHostAddress`, `QUrl`, `PjlinkCodec.h`) leave this file. The constructor takes the token by const reference and the guard by reference, and the header comment is rewritten to say the tokenless hub answers only loopback names.

While here, I am fixing the body check. It currently folds "did not parse" and "parsed but not an object" into one branch that appends `errorString()`. In the second case that string describes no error at all, which makes a confusing message. I split the branch: a parse failure keeps the detail, and a non-object gets a plain "the body is not a JSON object".

Edge cases: the order now matters. A tokenless hub refuses a non-loopback request before path errors, so an odd path from a remote Host gets the access refusal rather than a 400. Callers that construct `HttpApi` must now supply a guard, and the tests that build it need updating along with the main wiring.

Tests should pin down several things. A GET without a token under a non-loopback Host is refused, and under localhost it is answered. Repeated wrong bearer tokens lead to a refusal of even the right one until the penalty passes. The 401 still carries `WWW-Authenticate`. A cross-site Origin on a POST is still refused. A JSON array body gets the new message.